When the install runs as administrator and the lock-down of the program folder fails, the install carries on anyway: it downloads the connector and registers the service over files it could not take control of. It also keeps using settings read before the lock-down, so an INI changed by someone else in that window still drives the install. A failed lock-down should stop the install with a settings exit code, and the settings should be read again once the lock-down succeeds. The lock-down should cover every file the install relies on: program, INI, connector, credentials, log folder, tunnel config and token file. A new `--adopt-files` option should let an INI or connector owned by another account be taken over.

Today, when elevated, `InstallFlowAs` builds its lock-down targets from `DirectoryOf(programPath)` and the full INI path only, and hands them to `LockDown` with a single `SecuritySetter`. If that fails, it reports the step as failed and continues to provisioning, the service and the rest. The `Config` it goes on to use is the one prepared by the caller, read before any descriptor was touched. So the connector download, the tunnel config and the service registration can all rest on an INI that another account could still edit up to that moment.

I want the lock-down to be the gate. On failure, the flow returns right away, and `InstallExitCode` maps a failed `LockDown` step to `kExitSettings`. The exit-code test should add a case where a lone failed `LockDown` step yields 2. On success, I read the INI again with `LoadConfig` into a fresh `Config` and continue with that. If the re-read fails, the step carries the loader's error text and the install also ends. The prepared config is still the right input for planning, because the plan has to name the files before they can be locked down.

The plan itself becomes a value, built by a small `PlanLockDown`. It holds full paths for the program, its folder, the INI, and the connector joined onto `ini_dir`. It also holds the credentials file, but only in `TunnelMode::Config`, plus the log folder, the tunnel `config_file`, the token file, the installing user's SID, and the new `adoptFiles` flag. Empty paths stay empty rather than going through `FullPath`. For the folder I use `ParentFolder` instead of `DirectoryOf`. For a program in a drive root, `DirectoryOf` gives "C:", which means the current folder of drive C, not the root.

Passing the plan means `InstallFlowAs` needs the `InstallOptions`, so its signature gains `options`. The single setter becomes `LockDownCalls`, which bundles list, secure and read, with `SystemLockDownCalls()` as the default. `InstallCommandAs` has to pass both through. The header no longer needs `base/file_access.h`, so this file includes it directly, along with `base/platform.h` for the SID, and `winsvc/lock_down.h`. The `InstallOptions` struct gains `adoptFiles`. Option parsing and the usage text, which grows from 35 to 36 lines, need to accept and describe `--adopt-files`. The `LockDown` step comment should say that a failure now ends the install.

For tests, the per-user install test's marking calls should cover list, secure and read, so it still proves that no descriptor is read or set when not elevated. An elevated test with failing calls should show that the flow stops after the `LockDown` step. Another should show that an INI edited during the lock-down is what provisioning actually sees.